In multi-line reports, a value that is a little too wide for its cell gets cut from the end. For example, the year 1942 prints as "194" in Arial 8, which shows the reader a wrong number. Text that almost fits should be drawn narrower so that it stays whole. It should be cut only when squeezing is not enough.

Today the engine's text fitting only truncates. It drops characters from the end until the width fits, so a four-digit year in a cell whose estimate is 4 of 120 characters loses its last digit. For a number that is worse than useless. I want fitting to condense horizontally first, down to a floor of three quarters, and to cut only when even that does not fit. A flag on fit should be able to ask for a number to be condensed as far as it needs and never cut. The result then has to carry a scale as well as the text, and the placed page text needs that scale so output and tests can see it.

In this run test I expect the line to read "…Year: 1942" in full. I look up the PageText "1942" and check that its scale is below 1 but at least 0.75. The year may take the ordinary text path rather than the number path, so the floor is the safe bound to assert. The line count of the boxes should not change.